The filter window and the filter-bound window reach the shared game document and the current lottery data through a global accessor, Mmain(). That makes them depend on a single main window existing. Because of that, they cannot be built or tested on their own.

Each window should work on the application state it is given when it is constructed. Behaviour must not change: the same issue selection, marks, bet type, bets and conditions as before.

Today every handler in fFilter, and in FFilterBound as well, calls Mmain() to get the shared state. In fFilter that includes cboNumName_Click, CboBc_Click, msgBc_Click and optSel_Click. Some handlers take Mmain().Document and call SetTargetIssue, SetMark, ToggleMark, SetBetType or ChangeConditions on it. Game() reads Mmain().CurLottorData. The document subscriptions in SubscribeToDocument and in the FFilterBound constructor also connect to Mmain().Document.

This is a hidden dependency on a global. Constructing either window in a test means standing up the whole main window. It also ties the forms to one instance.

I'll give both constructors an AppState& parameter and store it as a reference member, m_app. Then I'll replace every Mmain().Document with m_app.Document and every Mmain().CurLottorData with m_app.CurLottorData. I'm injecting only the state and not a pointer to the main window, because the forms need only the document and the current data. Passing a narrower object keeps them decoupled.

A reference member requires that the AppState outlives the windows. Whoever creates them probably owns both, but that needs a look.

Every caller that constructs fFilter or FFilterBound must now pass the state. The header declarations need the new parameter and the member. Each Mmain() use in the files that implement these forms has to go, so no form keeps a mixed access path.

The signal connections made in the constructor and in SubscribeToDocument now bind to the injected document. A test should build each form against a standalone AppState. It should then check two things: that clicking the issue combo or a mark cell changes that state's document, and that a conditionsChanged or markChanged emitted on it refreshes the open window.